The editor has no undo or redo. A mistaken move or deletion can only be fixed by hand. If the program crashes, every unsaved edit is lost. Users want an Editar menu and toolbar buttons to undo and redo each completed action. They also want a project that survives a crash to be offered for recovery on the next start.

Today the window tracks unsaved work with a single bool, m_modificado. marcarModificado sets it and calls updateUi, uiReset clears it, and maybeSave checks it. That is fine for a "*" marker, but it cannot describe a project that was undone back to its saved state. So I am replacing the flag with a project history that knows where the last save sits. isModificado becomes a query on that history instead of an inline accessor. marcarModificado keeps one narrow job: a failed first save, where the project differs from disk even though no step says so. It tells the history to forget the saved position and refreshes the history UI. uiReset resets the history instead of clearing the flag.

The window constructor needs an initHistorial call after the menus exist, since the new actions live in those menus. closeEvent should delete the recovery file only after the user has accepted closing and the settings are saved. Otherwise a cancelled close would lose it. Tests should pin down the new Editar menu with actionDeshacer and actionRehacer, the toolbar gaining those two actions plus a separator, and isModificado following undo back to the saved point.